On the acquisition device page, the network port field accepts any number of two or more digits, up to six characters. A port above 65535 is therefore allowed, and it quietly wraps to a different port. Testing or saving the device can then reach the wrong instrument or store a bad setting. The port should be limited to the real TCP range when typed. A value that reaches the field another way, such as a stored or pasted one, should be refused with "连接信息错误！" when testing and when saving.

Today lineEdit_BaudRate uses the pattern ^[1-9][0-9]+$ with a max length of 6, so 99999 or 999999 passes. linkPort() hands that text on as the port, and a number past 65535 ends up at some other port once converted. The same field pattern exists in ChannelScan, so I want one shared TCP port pattern that both pages use instead of repeating a regex. It lives beside the other helpers in Vocabulary. The pattern should cap typed input at 65535, so typing "99999" stops at "9999".

A validator only filters what the user types. A value set with setText, whether loaded from a stored configuration or pasted, skips it, so the validator alone is not enough. I'll add a small check, portAcceptable(). It passes when the communication mode is "串口", because the same field then holds a baud rate rather than a port. Otherwise it requires lineEdit_BaudRate->hasAcceptableInput(). pt_Test_clicked already has an early-out for an empty address or port, which resets m_Waiting and re-enables the test button. I'll add the port check to that condition so the failure follows the same path and shows the existing "连接信息错误！" message. pt_Save_clicked gets the same check after the serial-number check, with the same warning, so nothing is written. ChannelScan needs the equivalent guard in network mode before it starts scanning.

The test should cover both layers. Typing "99999" must leave "9999". A port set programmatically to a real port plus 65536 must leave the test refused and the page idle with "连接信息错误！". Saving with a serial number filled in must give the same message and leave the AcquisitionDevice table empty.